The board size, its default and the practice options are plain settings, yet they sit in the controls part of the program. The game rules, the level ladder and the picture-loading code all reach into controls just to learn how big the board is or which options are on, which ties them to the window code for no good reason. They should move to a home of their own that both the window and the game can depend on, so non-UI code stops depending on controls. Game behaviour must not change.

Today this file draws pictures for a board using controls::Options and controls::BoardSize. drawn_pictures reads options.missed_back. rules_for compares the size with controls::default_board_size and reads options.levels. refresh_from takes the next level's board as a controls::BoardSize before deciding whether to remake the board. None of this touches a control. Only the window itself, controls::MainWindow, is a control, and it stays where it is. The window's options member, its LevelBoard, board_size() and make_board move over to settings::Options and settings::BoardSize, so the types here have to follow.

I could leave type aliases in controls so that callers compile unchanged. I would rather not. Two names for one thing would keep the false dependency visible in every signature, and the point is for game-side code to say settings:: directly. So every use in this file becomes settings::Options, settings::BoardSize and settings::default_board_size. The tests for refresh, levels and layout need the same renaming, and so does the ladder's Level, probably in the game headers. least_side, most_side and board_size_text move with the size type too. Any other includes of the old controls headers still need a look.

The logic must stay exactly as it is. rules_for still gives first_pictures only when the program chose the root, the size equals the default and levels are off. In every other case it gives drawn_pictures. drawn_pictures still falls back to a plain draw when missed_back is off, there is no picture history, or the folder holds no more images than cells. refresh_from still passes the desktop thumbnail cache only for player-chosen roots and std::nullopt otherwise. The changes to the rules_for expression and the fill_board call are formatter rewrapping with no change in meaning.

For tests, the existing Refresh case already pins down what matters. Options asking for three by four make a twelve-cell board with three row and four column selectors, the round is recorded at that size, and the rules are drawn_pictures. Setting the options back to the default size restores sixteen cells and first_pictures. The level ladder test should still find a level at the default size.